When another account logs in on the same client, that client still holds the first account's details: locale, currency, rate, balance and orders list. The new account should start empty and read its own details. Otherwise it shows and trades on the wrong account's data.

Today getAccountDetail reads the account details once per client. The state under accountLock keeps the previous account's values across a logout: accountDetail, locale, bankBalance and the cached ordersJson. currencyRate under rateMutex keeps them too. So when the other account logs in, it inherits A's currency rate, balance and open orders until something overwrites them, and the details are never read again. I want one place that resets all of this, taking accountLock and then rateMutex in that order, and to document that order in the header. Locale goes back to "en", the rate to 1.0 and the balance to 0. Those are probably the values a new client starts with.

The orders list needs more than a clear. A poll started for the old account may answer after the reset and put A's orders back. So I set ordersCallShown one past ordersCallsStarted. Answers from calls begun before the reset are then ignored, and nothing is shown until this account's first poll answers. The login path probably has to call this when the user changes. Tests should log in a second account after A's session ends and check that B sees no orders of A's and has its own rate and balance.